When a book was created before the "导入常用结转模板" and "导入标准报表" commands existed, or was restored from the earlier program, its users have no rights rows for those nodes. Because of that, nobody can use those commands, not even the administrator, and the rights tree does not show them. Opening such a book should fill in the missing rights for every user who already has rights. Each new command should follow the user's grant on its parent group: whoever holds the group gets the command and whoever lacks it does not. Users with no rights rows at all should be left untouched.

Right now the only code that inserts r02 rows is writrightlist. When a user is created it inserts the r01 record and then one r02 row for each node in rightscatalogue(), giving every row the same granted flag. That covers books made from now on. An older book only has rows for the nodes that were in the catalogue when each user was created. enrightlist then enables a catalogued command only when the user's row for it is granted, so a node with no row can never be enabled. I need a repair step that runs when the book is opened.

The plan is to pull the single-row insert out of writrightlist into a helper in the anonymous namespace, insertRightRow. It takes the db, the user code, a RightNode and the flag, and keeps the GUID check and the DbError. writrightlist then loops over that helper, and a new function addMissingRightRows reuses it, so both paths write exactly the same columns. In addMissingRightRows I first read r0202, r0204 and r0208 from r02 into a hash of user to node to granted. Only users that already appear in r02 are in that hash, so users with no rows are skipped naturally. For each of those users I go through the catalogue and look at every node the user lacks. I give it the flag of its parent, or false if the parent is missing, and record it in the hash as I go. The catalogue lists parents before children, so a missing group gives its flag to missing children in the same pass. I probably want to confirm that ordering in rightscatalogue before relying on it.

I do all the reading and computing first and run the inserts inside one db.transaction, which makes the repair all-or-nothing. I return the number of rows added and skip the transaction entirely when nothing is missing. That makes a second call return 0, which is cheap on every open. An alternative would be to grant new nodes to everyone, or only to the administrator. Following the parent fits the intent better: a clerk who holds the voucher group should get a new voucher command and not a report import. If a root-level node is missing, its parent is probably empty and no user row matches it, so it comes out as not granted.

Other code has to change too. The header needs a declaration with a comment. openBook should call this after addMissingBookIndexes, in its own try/catch around DbError. A read-only or busy book should still open without the repair, the same way the index step already behaves.

The test should delete the rows for 10223 and 1040514 from a book with three users, where one clerk holds group 102. It should check that 3 × 2 rows are added, and that a second call adds 0. The admin should then see both autvstandard and importstdrep. The clerk should see autvstandard but not importstdrep. The user with no grants should stay at "about logout". Finally, the new rows should carry the catalogue's parent, command and caption.